The fuzz checker that validates each answer line decides correctness by feeding the digits back through the program's own radix reader and comparing the result with the fraction. A reader bug that matches a writer bug passes unnoticed, and the reader already has its own target. That round trip also allocates heavily, which is slow under the sanitizers. I want the answer's value checked by arithmetic that is independent of the program. Any fraction or answer text that cannot be parsed should fail the check, not be skipped. The failure message should say the answer is not worth its fraction.

Today CheckAnswer reads a fraction line, parses numerator and denominator into static mpz_class values and checks that the gcd is 1, the denominator is at least 1 and the numerator does not exceed it. After the base and the answer prefix it takes the digits and calls DigitsToFraction into a static Fraction. It fails unless the status is kOk and Num and Den match. Two things bother me. First, the check depends on the very reader the radix target already exercises, so this target adds no independent evidence that the written digits are right. Second, the two mpz_set_str results are cast to void and ignored. IsDecimal makes failure unlikely, but the code is silent if it happens.

I plan to compute the value of the digits directly. An answer is a head H, then optionally kRecurringMark and a non-empty tail T. Its value is (H·(n^|T|−1)+T) / (n^|H|·(n^|T|−1)), or H/n^|H| with no tail. I then compare num times that denominator against den times that numerator. Cross-multiplying avoids reducing anything, and because |H| and |T| count leading zeros, "01" and "1" keep their different values, as they should. It needs a few mpz_ui_pow_ui, mpz_mul, mpz_sub_ui and mpz_add calls and nothing from the radix reader, so I can drop that include.

To keep allocations down I collect the reusable values in one function-local static struct: the scratch string, num, den, head, tail, head_power, repeat, left and right. That replaces the scattered statics. left can double as the gcd scratch, since it is dead before IsWorth runs. A small helper sets a value from a digit string in a given base. It returns false if any byte's DigitValue is at least the base, treats an empty string as 0, and otherwise returns whether mpz_set_str succeeded. I use it for the fraction line in base 10 as well, so a parse failure now reaches "not a fraction line" rather than being ignored.

The edge cases need care. Empty digits must fail. A mark with nothing after it must fail. An empty head with a tail is legitimate: "'3" in base 10 gives 3/9, which equals 1/3. A second recurring mark lands in the tail, and it should be rejected by the digit check, assuming DigitValue gives the mark a value no smaller than any base in use. I need to confirm that in digits.h. A zero fraction such as 0/1 with the answer "0" gives 0·n against 1·0 and passes. The message changes to "answer not worth its fraction".

Other places need small updates. The header comment for CheckAnswer should say the answer's digits are worth the fraction rather than reading back as it. The comment on kMaxInputBytes in the fuzz entry file should explain why short inputs suffice: each entry is answered up to three times, and long entries are other targets' concern. The value stays 512, and campaign.sh reads that line, so its shape must not move.

A test should pin down several cases: "'3" in base 10 matches 1/3, "0'3" matches 1/30 but not 1/3, and "1" in base 2 matches 1/2. It should also show that a digit outside the base, a trailing mark, a doubled mark and an empty answer each fail. I also want a too-long answer line still accepted, and "01" versus "1" kept distinct.